The page-probe window tests each paste the same JavaScript preamble and epilogue: wait for the test hook, poll helpers, wait for loaded product state, catch errors into the result. Any fix has to be copied into every probe. I want that scaffolding written once and shared, so each test holds only its own steps.

Right now both the voice-input probe and the stop-button probe open with an identical block. It defines `sleep` and `out`, waits up to 600 tries at 100 ms for `window.__quorvellinTest`, defines `until` as a poller over `hook.controller()`, and sets `out.loaded` after waiting up to 30000 ms for `productStateLoaded`. Both end with the same catch into `out.error` and `return out`. I'll put that wrapper in one helper in the shared test support, `page_hook_probe(std::string_view steps)`, declared in the header. It concatenates head, steps and tail. Each probe constant then shrinks to its steps, and callers wrap it when they build the window.

Because the steps are spliced inside the `try`, they must not redeclare `sleep`, `hook`, `until` or `out`. The stop test prepends `const SIZE` before its steps. That now sits inside the try block, which is fine, since only the steps use it. The header comment should name the variables in scope. The tests should still pass and report the same result fields. A missing hook should still land in `out.error`.